Reading a recording back produces rows in a different shape from the rows the tap writes. Direction and kind come back as plain strings such as "panel>card" or "device gone", and the time comes back as text plus milliseconds. So every reader, including the replay, the plot, the live chart and the tests, compares raw strings, where one typo silently matches nothing. Reading back should give the same typed row the tap records, with the original time text still available next to it. Each tap test then checks directions and kinds as values the compiler knows.

Today `recording(path)` in the tap tests returns a vector of `RecordedRow`. The tests count requests with `row.kind == "request"`. They split bytes by `row.direction == "panel>card"`, and they spot an outage by `row.kind == "device gone"` with `row.direction.empty()`. The writer already builds rows from `Direction` and `RowKind` enumerators, as the `csvLine` calls elsewhere show. So the string form exists only on the reading side. It is a second vocabulary for the same facts. Nothing ties "device gone" here to whatever the writer actually emits, and a misspelt literal just makes a count come out zero.

The reader is being changed to hand back `TapRow`, the writer's own row type. `ReadBack::rows` becomes a vector of `TapRow` and the time becomes `wallUs` in microseconds. The original time text moves to a parallel `times` vector on `ReadBack`, and the streaming callback receives it as a second `string_view` argument. That choice suggests a different route: keeping `RecordedRow` and adding enum fields next to its strings. I reject it because it keeps two representations that can drift apart. Reusing `TapRow` means a row read back compares directly with the row that was written.

In this file the work is mostly mechanical, but a few spots need care. Rows with no direction, like "device gone", used to have an empty direction string. They now need `Direction::None`, and the outage count must test for that and not for emptiness. The note checks stay string comparisons, because notes are still free text ("not delivered", the link name prefix). The stop-signal test's final check becomes `RowKind::Reply`. The mask test only reads `row.bytes.at(2)`, so it only needs the type name changed. The other tests that walk rows need the same edits: the panel, live chart, live tap and format tests. The replay's `recordedReplies` lambda and `SeriesBuilder::add` must take the new callback shape. For diagnostics, `directionName`/`kindName` give readable output in place of streaming the old strings.

The tests should still pin the same things as before. Every byte from the panel and from the card is recorded exactly once on the right side. Two gone/back pairs show up, with the gone rows having no direction. The last row after a stop signal is a reply. In the format tests, the time has to round-trip through `parseIsoTimeUs` to the same moment at millisecond precision, scaled to microseconds.